Memo files damaged by other programs can lose data when we write to them. If the header's "next free block" pointer, or the head of a dBase IV free chain, points into blocks that already hold memos, a new memo overwrites an existing one. The same happens when another writer leaves the last memo's block short. Separately, a dBase III memo longer than our reader's limit of 65519 bytes comes back truncated, and saving the record writes it back cut. New memos must never overwrite stored ones. A long memo that is only read and saved must stay whole.

When a memo is placed at the header's next free block, the code reads that pointer and replaces it only if it lies below the first usable block, that is, if it points into block 0 or the 512-byte header. Any larger value is trusted. A pointer that has been moved back onto the first memo, whether by damage or by a careless writer, therefore makes us write the new memo over live data. Without a free chain, nothing below the end of the file is proven free. So I take the largest of the stored pointer, the first usable block and the file's block count, rather than patching only the low case.

The file's block count is also wrong. fileBlocks divides the size by the block size and rounds down, so a last block left short by another writer does not count, and the end-of-file position would fall inside the last memo's tail. It has to round up with ceilDiv. With both fixes, a new memo goes to the true end of the file, and the header pointer is rewritten past it, which repairs it.

For dBase IV (0x8B) files the header holds a free chain, and AllocateBlocks follows it without checking. A link can point at a block that starts with the used-memo signature FF FF 08 00, at a run length below 1, or at a run that extends past the file's blocks. Each of these is damage, not free space. I stop the walk at such a link so allocation falls back to appending. I considered trying to repair the chain, but cutting it is simpler, and all it wastes is space.

The long-memo case is different. A dBase III reader stops at the format's limit when it finds no end mark. A caller that reads the memo, edits another field and writes the memo back unchanged would then shrink it. In WriteMemo I detect exactly that situation and return the existing block untouched. The check applies only when there are no block headers and no prefixed length, the length equals the limit, and MemoLength reports the limit. The byte after the stored part must not be an end mark, and the stored bytes must match the buffer. A stored end mark at the limit means the memo really was that long, so a normal write happens. The position arithmetic must stay under UINT32_MAX before reading. A different text of the same length must still be written as given.

Nothing else in the write path should change. Replacing the long memo with a longer text has to go to the next free block as usual, and the other record's memo must survive.

The tests cover three cases. The first runs the pointer scenario for 0x83 with 512-byte blocks, 0xF5 with 64-byte blocks (big-endian header pointer) and 0x8B, each with and without a truncated last block. For each it checks that the third memo lands at the rounded-up file end, that all three memos read back intact, and that the pointer ends up past the new memo. The second builds a 70000-byte dBase III memo followed by another record's memo. It checks that reading yields the first 65519 bytes and that writing that back plus editing NAME leaves the memo file byte-identical and the field at block 1. A 100000-byte replacement must land at the old next-free block with its end marks, with the other memo still readable. The third checks that a different 65519-byte text replaces the memo in place.